The side panel's album info section shows picture quality, TV system and album length as three small unlabelled rounded chips in one row under the counts. Without a caption the values are hard to read: a bare value such as a resolution or system name says nothing about what it refers to, and the chip style looks unlike the rest of the panel. These three settings should sit in the same name–value grid as the photo, music, lyric and effect counts, each with its own caption (画质, 电视制式, 相册长度), and stay visually set apart as settings.

Right now the SidePanel constructor builds a grid layout, counts, from a list of caption and label pairs: 相片, 音乐, 歌词, 文字特效 and 画面特效. Each caption comes from nameLabel in column 0 and its value label in column 1. The three settings, m_quality, m_tvSystem and m_albumLength, come from settingChip. It makes a centred QLabel with a chromeLight background, a 9px border radius, padding and a 12-point ui font. These go into a separate horizontal layout with 4px spacing, which the panel layout adds under the grid after 2px of spacing. Nothing names the chips, so the user has to guess what each value means.

The fix is to put the three settings into the same rows list with the captions 画质, 电视制式 and 相册长度. The existing loop then gives each one a nameLabel and a grid row, and the separate chip row and its extra spacing go away. I could keep the chip look and only put chips into the grid's value column. But a centred pill with a background would sit oddly next to the plain value labels, and the row alignment would look ragged. So I am replacing settingChip with settingLabel. It builds its label through valueLabel, which gives the same object name, font and alignment as the count values, then sets only the text colour to theme::accent so the settings still stand apart from the counts. Because settingLabel starts from valueLabel, the settings should stay in line with whatever valueLabel sets up for the other values.

The object names Label_huamian_zhiliang, Label_dianshi_zhishi and Label_xiangce_changdu stay the same. Any code or stylesheet that finds these labels by name should still find them. I should check whether a stylesheet selector aims at those names with chip-style rules that would now fight the accent colour. Whatever code sets the text on m_quality and friends needs no change, since they are still QLabel members. The setStyleSheet call replaces anything valueLabel might have set through a stylesheet, so I need to check that valueLabel does not depend on one; if it does, the accent rule should add to it, not replace it.

Layout edge cases: the grid now has eight rows instead of five, so the preview panel below it, which has stretch 3, gets a little less height. I should make sure long setting values, such as a resolution string, do not widen column 1 so much that the panel's fixed width is pushed out. Chips were centred and could elide differently, while grid values follow valueLabel's alignment.

A test should check that the grid has eight rows, with the right caption in column 0 and the matching setting label in column 1 of the last three rows. It should also check that each setting label keeps its object name and has no background or border-radius left in its style.